The serial rotator simulator's test for a silent line checks that rotctld gets errors while the line is silent and works again once it comes back. It only covers a silence that starts between commands, though. In reality a cable can drop or a rig can stop halfway through a command. When that happens, the leftover bytes of the unfinished command must not be glued onto the first command that arrives after the silence, or the rotator misreads it. The test should cover that case for GS-232A, GS-232B, EasyComm II and Rot2Prog.

At the moment silentLineGivesErrorsThenRecovers connects rotctld, reads azimuth 0 with "p", toggles silence on the simulator, waits 100 ms, and then times what rotctld does into the silence before the line comes back. The data table has one row per protocol with two columns: the protocol name, and what rotctld answers a P on the silent line. For GS-232 and EasyComm II that answer is "RPRT 0\n", because their set-points are written and never answered. For Rot2Prog it is "RPRT -5\n", because Rot2Prog asks PH and PV first. Nothing in the test ever puts a partial command into the simulator's input buffer before the silence, so a simulator that keeps stale bytes across a silence would pass.

I will add a third column, partMessage, holding a realistic unfinished prefix for each protocol: "W12" for GS-232B, "M1" for GS-232A, "AZ12" for EasyComm II, and "W0360" for Rot2Prog. Before toggling silence, the test opens rotator.device() as a QFile in unbuffered write-only mode, so the bytes go straight through without sitting in Qt's buffer. It writes the fragment, compares the byte count, and waits 100 ms so the simulator reads it in before the silence begins. Writing to the device path directly is better than sending through rotctld, because rotctld only ever sends complete commands. If the open fails, its errorString goes into the failure message.

The checks that already follow stay as they are: rotctld sees errors during the silence and recovers afterwards. With the fragment in place, the recovery check now also requires that the fragment was thrown away. If it were prepended, the first command after the silence would probably fail to parse or set the wrong angle. The simulator probably needs to drop its partial input when silence is toggled, and I still need to check how it handles that.